The photo editor window's header still uses the naming of the form it was ported from. The class and its state enum carry a T prefix, fields are named FimageAdjust and FOpeState, controls and commands go by prefixes such as act, pnl, stb, tlb and iem, and methods and the free entry function start with a capital letter. Other parts of the application are being moved to ordinary Qt/C++ naming, so this header now stands out and is harder to read next to them. The editor should follow the same conventions, and its behaviour should not change at all.

The header declares the modal photo editor. It is a QDialog subclass called TfrmEditImage, with an unscoped enum TOperateState whose values are osNone, osRotate, osCrop, osBlackWhite and osClearColor. Its helpers are forward-declared as TClearAreaTool, TCropBoxTool, TEditTool, TImageView and so on. Everything inside it follows the form-designer style. Owned objects are F-prefixed (FimageAdjust, Fimages, FPreviewZoom). Actions are actRotate, actUndo and the like. Widgets are mmEdit, tlbZoom, pnlPosition, splMain, ievImage, stbPanel0/1/2, pbAdjust and tmrShowProgress. Handlers are named after events, such as btnSubmitOpeClick, actSaveExecute and FormShow. Fields like m_busy, m_openTool and m_savedAs already use the m_ form, so the class mixes the two styles. The other files moving at the same time, such as the main window and its command helpers, are being renamed the same way, so this is one step in a wider cleanup.

I am renaming rather than restructuring. The class becomes PhotoEditor and the enum becomes EditorTool. Its values get names that say which tool is open: NoTool, StraightenTool, CropTool, BlackWhiteTool and ClearColorTool. The event-style handlers get names that describe what they do. btnSubmitOpeClick and btnCancelOpeClick become applyTool and cancelTool, the act…Execute handlers become undoEdit, redoEdit, reloadPhoto and savePhoto, and ImageUpdated becomes takeUpdatedImage. Every field moves to m_ with a readable noun. The status bar panels are named by what they hold (m_statusZoomLabel, m_statusProgress, m_statusLabel), not by index. The forward declarations, the struct members of DrawingTool and LivePreview, and the parameter types follow the renamed classes. CommonPhoneScreens becomes commonPhoneScreens, and the free function EditImage becomes editImage.

The enum stays unscoped on purpose. The bare values are used in brace-initialisers in the tools setup and compared throughout, and making it an enum class would change every use site and go beyond a rename. Because the values now sit at namespace scope with generic names, I need to check that names like CropTool or StraightenTool do not collide with any class or constant elsewhere. They look close to CropBoxTool and StraightenLineTool but are different. The accessor pair opeState and setOpeState keeps its stem so that the callers' wording barely moves. The public openTool() getter and the private openTool(tool, state) overload already share a name, and that stays as it is.

A few things need care. The command table in the source uses pointers to members of the class, so every entry has to point at the renamed action fields. The string object names passed alongside, such as "actRotate", are probably keys for translation or lookup, and I want to leave them alone. The same goes for object names and language file properties on other windows, so that existing translations still match. Q_OBJECT means moc output follows the new class name, and every connect that names a member function pointer has to be updated. The default argument of editImage refers to commonPhoneScreens, so the header that declares it has to be renamed in step.

Beyond this file, every caller of EditImage, setPhoneScreen's users, the tools that talk to the editor through editedImage(), imageView() and openTool(), and the implementation files all need the new names. I have to go through the project for any leftover references to the old identifiers, including in comments. The class comment is updated to mention the renamed types.

Nothing should behave differently. The test that matters is that everything builds and the editor still works end to end. It should open a photo via editImage, open and cancel each tool, and check that opeState reports the right value. Undo, redo, reload and save should behave as before, and saving should still report the saved path through savedPathOf. Any existing tests that name the old class or enum values must follow the rename. They should not be loosened.